The CLI `export otpauth` command writes whatever the exporter produces straight to the target path, even when the file would not bring the vault back as it is. An account with a colon in its name and no issuer is one case: on import it comes back split into issuer and name. A user who relies on that file as a backup would lose data without any warning. The CLI export should refuse such an export, as the app already does. It should name the first account that differs, write nothing at the path, and exit with failure. The JSON backup should still export such accounts fine.

Right now `runExport` takes the accounts from `vaultAccountsForExport` and builds the bytes with `FileExport::content`. It then hands them to a local `writeFile`, which commits them through a `QSaveFile`. Nothing checks that those bytes, once imported again, match the vault. The otpauth format cannot carry every account. A name like "a:b" with an empty issuer comes back as issuer "a" and name "b". The CLI quietly makes a file that does not restore the vault.

The app already reads the export back before it saves. So I want the CLI to go through the same path, not grow a second check of its own. `FileExport::save` takes the path, the format, the accounts and the content. It reads the content back through the import and only then lets it take the place of anything at the path. With that in place, the local `writeFile` and the `QSaveFile` include are no longer needed. I'll add a comment noting that the read-back happens before the file is replaced. The mismatch message comes from that shared code. The CLI's error handling probably turns the thrown error into stderr and exit 1, but that still needs a look.

The test needs a vault that holds such an account. I'll write the stored document straight into the keyring under `SecureDocumentStorage::kStorageKey`, with a fresh `XDG_DATA_HOME`. It must skip unless `QUILLKEY_EXPECT_SECRET_SERVICE` is set, so it never touches a real vault. It should pin down the exact stderr text, which names account 1 "(a:b)" and says the name differs. It should also check exit code 1 and that no file exists at the output path. Then it should check that exporting the same vault in the quillkey JSON format succeeds and writes its file, since that format keeps the account whole.